The uninstaller has three gaps. If an earlier uninstallation stopped after removing the manifest but before removing the uninstall program itself, running that program again does not finish the job; the last step should simply be completed. It also removes whatever the manifest lists, even paths outside the folders the installation may write to, for example after the manifest was edited. Such paths should be kept and reported. Finally, when removal fails, it always says to run the program again, even when the program is already gone.

Today `RunUninstall` calls `Uninstall(folder, options.DryRun)` with only the folder and the dry-run flag. `Report` then lists what was removed, what was kept because it changed, which folders were kept because they were not empty, and the problems. The engine gets no idea of which folders this installation is entitled to touch, so every manifest entry is a candidate for removal. When there are problems, the closing line always tells the user to run `self` again. That is wrong whenever the program file was among the things already removed.

The interrupted case has a clear signature. The folder holds this very program under `kUninstallName`. The manifest is absent, and so is the journal. I check identity, not just the name: `stat` on `self` and `lstat` on the folder entry, then compare `st_dev` and `st_ino`. This means a stray file of that name, or a symlink, does not qualify. For the manifest I require `lstat` to fail with `ENOENT` specifically. A permission error is not proof of absence, and that path should go through the normal engine and its error. Any journal still present means an interrupted installation, which belongs to recovery, so its `lstat` must fail. The errno check sits right after the manifest `lstat`, so the short-circuit keeps it reading the right call. In that state I unlink the program, tolerating `ENOENT` in case of a race. Under dry run I only say what would happen. I return `kExitInstalled` with a message that names what was left. I considered teaching `Uninstall` to treat a missing manifest as "nearly done", but the engine should not reason about its own executable. The front end already knows `self`.

For the folder boundary, I pass the engine `MapFolders(folder, env)` from `CurrentEnvironment()`. I also pass `FolderRules{env.Root, env.Root}`, so the strict rules apply whenever the uninstaller runs as root. There is no override here; unlike the installer, the uninstaller should not offer one. The engine needs the matching signature and an `Outside` list in `UninstallResult`. `Report` prints each of those entries as kept, explaining that the manifest was edited or the environment differs. This needs the headers for the folders and the manifest names, plus `sys/stat.h` and `cerrno`.

For the closing message on failure, I `lstat` `self` at that point. If it still exists, the advice to run it again stands. Otherwise I say that what is listed above stays, since there is nothing left to rerun.

Tests should cover several things:
- A folder holding only the program, with no manifest or journal: the program is removed and the exit is success.
- The same folder under dry run: the program stays.
- A journal present: the shortcut is not taken.
- A manifest that cannot be read for a reason other than `ENOENT`: the shortcut is not taken.
- A manifest entry pointing outside the mapped folders: it is kept and reported as outside, including under root.
- A failed removal after the program itself was deleted: the "what is listed above stays" wording appears.